When a window bitmap dump fails to write, the only report is a generic "cannot open". That applies to a missing directory, a full disk, a denied permission and a failed close alike. Users should see the real reason the file could not be written. The no-bitmap case should still be reported separately.

Right now Screen::save_bitmap gives back the DumpResult codes. It returns dump_no_memory when there is no current slot or its bitmap is empty, and dump_cannot_open when fopen fails. Every failure flattens into one of those two, so the caller can only print a generic message. The TIFF and raster-dump writers are moving to "0 or an errno" through a shared written-file helper. I'll do the same here: save_bitmap returns 0 or the failure's errno, and ENOMEM stands for "no window bitmap". The caller in the image commands can then send screen and raster writes through a single report path that handles ENOMEM as warning 53 and anything else as a file error carrying the errno.

DumpResult stays, but only for load_bitmap, so its comment has to say that. The header comment on save_bitmap should spell out the new contract. In the tests, the no-bitmap case should now expect ENOMEM. Saving into a nonexistent directory should expect ENOENT, which shows the real errno is passed through. load_bitmap's expectations stay the same.